Several Qt dialogs each carry their own copy of the same scaffolding. Each has private result codes for OK and Cancel, a local helper that sets an object name, a hand-built column layout with margins, a hand-built OK/キャンセル button row, and its own reject override. The deterioration-check dialog (劣化度の確認) is one of them. The copies drift in small ways, and each new dialog has to repeat them. The dialog should use the shared dialog base and widget helpers. Its appearance, object names and OK/Cancel result codes must stay as they are, so that callers checking the result still work.

TDrekkadoDlg derives from QDialog. It declares kResultOk = 1 and kResultCancel = 2 in an anonymous namespace, along with a Named template that sets the objectName from a QString. It builds a QVBoxLayout with margins 8, 6, 8, 6 and spacing 4. At the bottom it puts a stretch, an OK button set as default and a キャンセル button, named OKBtn and CancelBtn, in a row. OK calls done(kResultOk), Cancel calls done(kResultCancel), and reject() is overridden so that Escape or closing the window also gives kResultCancel. The wall-quantity dialog and the axis dialog do much the same, each with its own Named, and the main form has yet another Named and AddLabel. That duplication is the need.

The project now has a common base, TCancelableDialog. It comes with helpers NewColumnLayout, NewLabel, NewCheckBox, NewButton and Named, plus NewOkCancelRow, which builds the button row against the dialog, and CloseOnOkCancel, which wires the buttons. The other dialogs are moving to these, so I switch this one over as well. The base class probably owns OKBtn, CancelBtn and the reject-to-cancel behaviour. I still need to confirm that in its header, and move the member declarations and the reject() declaration out of this dialog's header. If I left them, they would shadow the base members, and the row helper would fill the wrong pointers.

I keep a dialog-specific base rather than a QDialogButtonBox. The button box would change the object names, the button order and the Japanese captions that existing code and tests rely on. The 1/2 result values also matter to callers that compare against them, so the shared helpers need to keep those exact numbers. I should check that the base's constants really are 1 and 2.

This dialog has no OK handler that can veto closing and no cancel hook. So the two-argument form of CloseOnOkCancel, taking just the dialog, is enough. The wall dialog passes its bool-returning OKBtnClick, and the axis dialog passes both handlers. NewLabel takes a plain const char* name, so rssum, rrsum and rekkakeisu keep their object names. NewColumnLayout takes the same margins and spacing, so the layout is unchanged. The showEvent and FormPaint logic stays as it is. Edge cases are Escape and the window close button. Those previously went through the local reject override and must now still end in the cancel code through the base class.

A test should open TDrekkadoDlg and check the results. Clicking OKBtn should give 1. Clicking CancelBtn, pressing Escape or calling reject() should give 2. OKBtn should be the default button. findChild by name should still find OKBtn, CancelBtn, rssum, rrsum and rekkakeisu. The captions should still read OK and キャンセル.